Reopening a film and its translation from the Recent menu brings back the offset, speed and differential setting, but not the tracks that were chosen. The film's sound track, the translation's sound track and the film's subtitles all go back to the files' defaults, so anyone who picked a particular audio track or an external subtitle file has to pick it again every time. The Recent entry should remember these choices and restore them. Entries that say nothing about tracks, or were damaged by hand-editing, should fall back to the files' own choices. A choice already remembered should survive while players have not yet reported their tracks.

Right now a RecentPair holds the two file names, the OffsetMap and differentialOn, and RecentPairsStore writes and reads exactly those per array entry. There is nothing about tracks, so when the pair is reopened both players start on whatever the files default to. The pair struct is getting three new fields. There are two sound-track numbers, where 0 means the file's own choice. The third is a media::SubtitleChoice for the film, which can be PlayerDefault, Off, a Track number or a File path. The store has to persist these, and the tests have to prove the round trip.

For the store I am writing each key only when it differs from the default. That keeps entries small and readable for a Voxtandem that knows nothing of tracks. Subtitles go in as one text: "off", "track N" or "file PATH". The path goes after the "file " prefix untouched, so quotes, semicolons, equals signs and Cyrillic have to come back intact. I do not escape them, because the prefix alone marks where the path starts. Reading has to be strict. A sound track counts only if it parses as an int above 0, so "-4" and "two" both become 0. "track 0" is not a valid track and should become PlayerDefault rather than a broken choice. The test writes such a damaged entry through QSettings directly and checks all three fallbacks.

The second problem is timing. Form1 now updates the Recent entry when either player emits tracksChanged, but a pair is also recorded when the offset changes. If that happens before a player has loaded its file, the player reports no tracks, and recording would wipe out what was remembered. RecentPairs::withTracksKept takes the new entry and the stored list. It finds the same pair with isSamePair, and fills in only the fields the new entry leaves at their defaults. A track the player actually reports still wins. I considered letting the players hold back tracksChanged until they load, but merging at the list level is simpler and does not depend on each player's behaviour.

The tests should pin several things. Four entries round-trip in most-recent-first order: one with both sound tracks and a file subtitle with an awkward name, one with subtitles Off, one with an inside subtitle track, and one plain. For the merge, stored tracks fill in the defaults while a reported track overrides them. The new map is kept either way. When no matching pair exists, the entry comes back unchanged.